The test sources don't follow one layout. Some files put the opening brace of a namespace, struct or loop on its own line, others keep it on the same line. Some pack a whole struct onto one line, and some lines run well past the width the rest of the code keeps to. The spacing before trailing comments also differs from file to file. This makes diffs noisy and reviews slower. I want the hosted-audio tests, and the other test files, brought to one consistent formatting style. No test's behaviour or expected values may change.

The hosted-audio test file puts the opening brace of the anonymous namespace on its own line. It does the same for the local Case structs and the for loops in the block-size and bypass-latency tests. Two lines are very long: the initializer list of sample-rate and block-size cases, and the expected-value calculation together with its ASSERT_EQ message in the bypass test. Trailing comments sit one space after the code, as on the setQuality call and the namespace closer. Other test files already use attached braces for loops, so the style is inconsistent. That inconsistency is the need here; nothing is broken.

I am settling on one style. Braces attach on the same line for namespaces, structs and control statements. Function bodies, including the TEST bodies, keep their brace on the next line, which is how the other test files already read. Trailing comments get two spaces before them. Long lines wrap at the project's width, with continuation lines indented. A wrapped brace initializer keeps its elements aligned in columns, which is how the cases array wraps into two rows of three. I am applying this as a mechanical reformat so the rules stay uniform, and the same rules go over the other test files: ModSlot, FilterStage and HostedPlugin. I am not hand-editing only the worst lines, because that would leave the mix in place and the next edit would bring the noise back.

The edge cases are the places where reflowing could change meaning, and I check them carefully. I split the expected-value expression only at the assignment, so the nested ternary stays intact. I wrap the streamed failure message after the ASSERT_EQ call, so the whole chain of "quality", channel and sample text stays attached to the same assertion. The table entries are only reflowed; every rate, block size, quality and latency value keeps its order. The comment on the closing namespace brace keeps its text and only changes spacing. In the other files the LfoShapes table spreads to one entry per line. I keep the trailing comment saying an unknown shape falls back to sine on the entry it describes.

Beyond the test files, it probably makes sense to commit the formatter configuration so the style is reproducible. That still needs a look at the project root. The build files should need no change, since no names, includes or file names move.

There is no new test to write; the existing tests are the check. The tests should compile exactly as before, and every case should still pass with the same values. That covers the bypass-delay comparison at latencies 46, 69 and 0, and the long double-precision block producing its note at sample 10000. A second run of the formatter should then report nothing left to change.